Clearing the screen or a drawing surface doesn't behave correctly today. Anything still batched for drawing isn't flushed before the clear. Only some buffers are wiped. A surface whose texture is bigger than the surface gets cleared over the whole viewport rather than over the surface itself plus a one-pixel border. Clears should respect queued draws and the intended region, so pixel read-backs match what games expect.

Right now Draw_Clear just calls Graphics_Clear(colour, 0, 1, 1.0f). That has two problems. First, it ignores whatever geometry is still sitting in the batch. The clear can land before those primitives are flushed, so they get drawn on top of the cleared image afterwards. Second, it passes only flag 1, so the other buffers probably stay stale. I'll call Batch_Flush first, and switch the flags to 7 so every buffer is cleared together.

Then there's the case where a surface's texture is padded larger than its logical size. I look up the current target through Surface_Get(Surface_GetTarget()) and its GLTexture through TexturePage_GetTexture. The special handling only applies when the viewport is exactly 0,0 and the surface's width and height, and the texture's size differs from the surface's. In that case I narrow the viewport to the surface plus one pixel, capped at the texture size with std::min, clear, and then restore the saved viewport. A null surface (the backbuffer) or a port covering anything else just falls through to an ordinary clear. Restoring the viewport matters because later draws depend on it. A pixel test should fill a padded surface, clear it, and check that pixels past width+1 keep their old colour. It should also check that draws batched before a clear do not survive it.